When a playback scan is released, the media player keeps playing until its deferred deletion runs, so decoding and frame delivery carry on after the run has ended. Its teardown is also only ordered against the reading thread by when the deletions happen to be processed, while a frame still held by that thread belongs to the player's decoder. The player should halt the moment the run ends, and should be stopped and destroyed only after the reading thread has finished.

Right now `PlaybackScan::release()` disconnects and `deleteLater()`s the reader, then disconnects and `deleteLater()`s the player and the sink. The comment claims the reading thread goes first, but that depends only on the order the deferred deletes are processed. Nothing waits for the reader's end before the player goes, and the player is never paused, so it keeps playing, decoding and pushing frames into the sink until its deletion event arrives. The destruction has to stay deferred, because release is often called from one of the player's own signals.

I'll take the player and the sink out of their members with `std::exchange`, disconnect the player and call `pause()` on it right away. The stop and the deletion of both objects go into a lambda connected to the reader's `destroyed` signal, with the player as the context object, so they run only once the reader (whose end waits for the reading in hand) is gone. If the player is deleted some other way first, the lambda never runs. If there is no reader, the lambda runs at once. If there is a reader and a sink but no player, I just `deleteLater()` the sink. The comment above the function needs rewording to match. A test should check three things: the player is paused as soon as release returns, the player and sink outlive the reader and are deleted after it, and no frames reach the scan after release.